The report is gaining a measured-history section: a test period line under the title and a table of uptime, outages, response times, echo loss and certificate state after the score table. Today the shared report test fixtures can build three hosts and the expected plain document, but nothing can give those hosts a history. The report writer, report command and command-line tests each need the same known, made-up history so they can check these figures. The figures must not depend on the exact current time, and one host must stay without any history.

The fixtures header currently offers MakeThreeHosts, ExpectedThreeHosts and ReadFile, and nothing that touches a history store. The writer test, the command UI test and the CLI test all need a history file for the same three hosts. Each of them then reopens that file with OpenForReading and Find and measures it. So I want one helper that takes a path, the hosts and a "now", and writes a fixed set of test records. Hand-building the file bytes in each test would copy the storage format into three places. Writing through CHistoryStore's own Open, Attach and WriteCycle keeps the format in the store's code and lets the tests read back what the real program would write.

The helper attaches keys built from each host's m_strName and m_strTestURL. It then writes a single cycle of CTestRecord entries for host index 3 (Beta Web) and index 0 (Smith & Sons). Caf\xe9 Plain gets nothing, so its row has to show dashes. Down records carry a reason, nTotalTenths of -1 and no certificate expiry. Up records carry the response time and the certificate date. Beta Web's certificate lies 10 days and 3 hours ahead and Smith's 2 days behind. Smith's two tests answer 4 and 2 of 4 echoes, which gives the 2-of-8 loss. Beta Web has two 503 results about 20 days back and a run of 25 "timed out" results 300 s apart about 3 days back, each followed by an up test. Those runs are what the longest outage and total downtime come from.

The CLI test uses ::time(nullptr) as now and the program reads history a little later. For that reason every timestamp sits well away from the 7- and 30-day bounds, so the figures stay the same for a while around now. The doc comment records the scenario and that constraint, so nobody later moves a record near a bound. The helper uses ASSERT_NE and ASSERT_TRUE with GetLastError. That needs gtest and core/history_store.h included here, and it needs the helper to return void. A fatal failure only leaves the helper, but each caller then asserts that OpenForReading returns OK, which probably surfaces the problem there as well.

The assertions belong in the callers. The writer test pins the exact inserted bytes: the period line from 2026-10-29 12:00 to 2026-12-05 14:10 UTC, and the rows, such as Beta Web at 7.4% and 12.9% with 2 outages, 2 h 05 min longest, 2 h 15 min down, 312 ms and 82.2% loss. The CLI test compares the program's output against BuildReport built on the same measured history, plus a copy of the data file that has no history.